The DecodedPicture helper, which decodes an embedded PNG with cairo the same way the editor does and exposes its pixels, names its private members with a trailing underscore (unread_, surface_). The project's convention is a leading underscore for private members, so this class looks out of place next to the surrounding code and makes grepping for members inconsistent. Bring its member naming in line with the convention. Behaviour must stay exactly the same: decoding, the read callback's bounds check, pixel access and cleanup should all work as they do now.

DecodedPicture holds two private members. One is an EmbeddedResource named unread_, which the static read callback consumes: it returns CAIRO_STATUS_READ_ERROR when asked for more bytes than remain, and otherwise copies the bytes, advances the pointer and shrinks the size. The other is a cairo_surface_t pointer named surface_, which the constructor creates from the PNG stream and the destructor destroys. The accessors valid, allBytesRead, width, height and at all read these members. Nothing here is broken. The need is naming consistency: the codebase uses the leading-underscore form, and this class uses the trailing form.

I'll rename the members in place to _unread and _surface and change nothing else. I could leave the names alone and add a note saying they differ, or move the class's state into some other structure, but either choice would leave the inconsistency or go well past what is being asked for. Both names start with an underscore followed by a lowercase letter, and they are class members rather than globals, so they don't fall into the reserved identifier space.

The edge cases come down to catching every use. The constructor's member initializer has to become _unread(resource), and the default initializer _surface = nullptr has to stay. In read, every access goes through self->, and all four of those uses must be renamed together so the bounds check and the pointer arithmetic still refer to the same object. The at method uses the surface in four calls: flush, get_data, get_stride and get_format. Missing any one of them would fail to compile, which is reassuring. Since the members are private, code outside the class can't be reaching them directly, although friend declarations or macros elsewhere still need a look.

The build is the main check. The existing tests that decode a picture and sample its pixels should pass without any changes. Those tests should confirm that valid() is true, that allBytesRead() reports the whole resource was consumed, that the dimensions match, and that at() gives the expected premultiplied alpha and channel values. That alpha is 255 for RGB24 surfaces and comes from the top byte otherwise. If the tests are missing any of these, adding them would show that the rename has no effect on behaviour.